A manifest can sit stored for a while before it is sent, and by then a listed CT-e or NF-e key may be too old. Today that is not caught before sending. The age check should run first: keys over six months old are refused, and a key of exactly six months asks the user whether to go on.

Right now Enviar assembles and sends the stored manifest. The key-age rule lives in RegrasMDFE::ConferirIdadeChave, which compares a key with a date in whole calendar months. Nothing ties that rule to the moment of sending, though. A key that was fine when the user typed it can have aged past the limit by the time Enviar runs. I am adding a public ConferirRegrasRodoviario(vID, vID_SERIE) to the data module, and Enviar calls it first. It reopens the reading family on the manifest, so it judges what is stored now and not a stale buffer. For each listed CT-e or NF-e key of the current company it asks RegrasMDFE about the key against today.

Over six months throws EKarvoDataException with the rule's message. Exactly six months goes through the interaction's Perguntar, titled "Atenção", and a No returns false. Doing it this way keeps the wording in one place, the rules layer. The test swaps keys via UPDATE and pins three cases: nothing is asked for fresh keys, the question text at six months and its yes/no outcome, and a refusal at seven months that asks nothing.